The headers this file includes were moved to new directories, so the old paths no longer resolve and the file fails to build. Its includes need to point at the headers' current locations so that it compiles again, with no change in behavior.

This file includes headers under datatypes/core, datatypes/more, evaluator, and several under runtime-core: boot, form-mold and init. Those headers have been moved, so every old path here is broken. Boot and init now belong under app. Block, string and form-mold live directly under datatypes. The stack header has become runtime-core/data-stack.h, and error-ids.h sits in runtime-core. evaluator/actions.h seems to have been replaced by datatypes/dispatch.h, probably because action dispatch now belongs with the datatypes. I still need to confirm that dispatch.h exports everything this file used from actions.h.

I am only rewriting paths, not adding forward declarations or changing any code, so the includes should mirror the new layout. loading/zanbin.h, runtime-core/support.h and runtime-core/throw.h keep their paths. Include order could matter if a header relies on an earlier one. The check is simply that the file compiles cleanly. Other files that include the moved headers probably need the same updates.